The offset table in the FrameBlock `FieldsSitAtTheirOffsets` test packs several `{offset, value}` entries onto each line, with hand-aligned trailing comments. This layout is probably not what the project's automatic formatter produces, so running the formatter rewrites this block and creates churn and noisy diffs for anyone touching the file. I want the table laid out in a form the formatter leaves alone. Every offset, every expected value and the group comments that say which uniform field each group covers must stay exactly as they are, so the test checks the same things.

The test builds a frame block, then walks an array of `Case` entries. Each entry pairs a byte `offset` with an expected float `value`, and the loop calls `EXPECT_FLOAT_EQ(at(b, c.offset), c.value)`, using the offset as the failure message. Today the entries are grouped two to four per line, and a column-aligned comment names each group: cam_eye, grid_dim / brick, the lights, and so on. That hand alignment is the likely problem. A formatter cannot keep a multi-entry braced line with a padded trailing comment, so it probably breaks the lines its own way every time it runs.

The simplest fix that holds up is to put one initializer per line, which is how the formatter lays out a braced list once a trailing comment is present, and to attach each group comment to the last entry of its group. I could switch off formatting around the block, but that leaves a special case in the file and keeps the hand alignment fragile. Merging all the comments into one header comment would lose the link between each field and its offsets. Keeping the comment on the closing entry of each group keeps that link readable. The cost is a longer table.

This is a layout-only change, so the main edge case is accuracy. Every offset and value has to carry over unchanged and in the same order. That includes the float literals `0.3f`, `1.6f`, `0.004f` and `0.5f` and the fractions `70 / 255.0f` and `230 / 255.0f`. No entry may be dropped or duplicated when the groups are split. Nothing else needs to change, and the test itself is the check. It should pass with the same assertions before and after, and a second formatter run should leave the block untouched.